The plot window's menu should match the graph it shows, and a test should prove it. Items for soil layers and the wall belong only on graphs that have layers or wall lines. The wall item stays disabled until the layer column is shown. Font-size and line-width items are hidden when the graph turns them off. The Markers submenu marks only the current value. Changing the font size resizes the legend. Separately, data read after the window opens and lying far outside the plotted range must still give defined pixels and sane axis ticks.

I want one GUI test that drives the real menu of a shown TPlotForm. The test builds a pltDMS graph with no layer lines and checks that PlotShowLayers and PlotShowWall are hidden. It then adds three layer curves, sets WallLineCount to 1 and clears ShowFontWidth, and checks three things after UpdateMenu. Layers and wall become visible. Wall is disabled. Font size and line width are hidden. Triggering the layers item should set graph.ShowLayers, give the layout a column, and move the plot's right edge to 800 - 24 - 7 - 96. After that, the wall item becomes enabled. For Markers, triggering the fourth action should store 3. If I set the graph's value to 4 and fire aboutToShow, no action should be checked. That stops a stale check from lingering for a value the submenu has no entry for. The third font-size action should give SizeFont 20, a legend of 22 points with 33-pixel entries, and a state height of 28. I need to check whether TPlotForm already exposes a way to find actions by name and the legend's font and item height. If not, the test needs small accessors.

The second problem is in the geometry code. RoundHalfEven casts nearbyint of a long double straight to int. For a value like 1e30 that conversion is undefined. I will clamp to ±1e8 before the cast and map NaN to 0. A clamp keeps points off-canvas but ordered, which seems better than rejecting them in every caller. The geometry test should pin XPixel(1e30) to 100'000'100 and XPixel(-1e30) to -99'999'900.

AxisTicks has a related risk. It marks Shown and casts the tick quotients to long long without checking the span. A range with no finite size would give garbage or a vast tick loop. I will compute first and last as long doubles and leave ticks hidden unless last - first is at most 20 × intervals + 20. A NaN comparison also falls into the hidden case.